Two kinds of message reach the person at the terminal at the wrong time.

Every failed request of the request layer is reported, even when the person has already left the screen that started it. A screen further on then appears to have failed.

The line about a missing sound device comes from every sound output. Every player opens one, so it appears at every lesson.

Wanted: failures are reported only while the screen that started the request is still shown. The missing-device line still goes to the console each time, but the person is told once a run.

Today the assembly watches only kHCNetworkingOperationDidFinishNotification. reportIfFailed passes every failure that was not cancelled to failedRequestHandler_, and the header comment promises exactly that. The terminal speaks for the screens, since the screens say nothing of a failure on the way. That makes sense while the starting screen is up. Once the person has navigated away, for instance after the order list pushes the order details or the purchase-unavailable screen, a late failure from the list reads as if it belonged to the new screen. The assembly has no way to tell which screen a request belongs to, because by finish time it has forgotten.

So I need to note the screen when the request starts. I'll observe the DidStart notification too, in requestStarts_ beside requestEnds_. noteStartingScreen records the visible screen in startingScreens_, keyed by the operation's address as a const void*. I key by address because I only need identity, not ownership. The stored value is a weak_ptr<uikit::ViewController>, so a request in flight never keeps a popped screen alive. On finish I look up the entry and erase it whether the request failed, succeeded or was cancelled. Erasing every time stops the map growing and stops a reused address from matching a stale screen. I report only if the recorded screen is still alive and still the one shown. Asking each screen to report its own failures is the other way, but it would touch every controller, while the terminal already owns the reporting. I still need to decide what happens to a finish with no recorded start; probably it should stay quiet. The destructor must also remove the new observer.

For the sound device, the reporter is process-wide. It may be called from any thread and may fire after the assembly is gone, since outputs can open late. So the state lives in a Notices struct held through notices_, a shared_ptr, and the reporter captures only a weak_ptr to it. The reporter always writes the line to the console. An atomic exchange on soundDeviceMissingSaid lets only the first caller go on, and that caller posts to the main run loop. Only there is the handler read, because setNoticeHandler asserts the main thread. An empty handler still uses up the one notice, which is what the new header comment promises.

The main program then sets the notice handler beside the failed-request handler and clears it before the assembly is reset.

Tests should pin down these cases:
- A failure while the starting screen is shown is reported.
- A failure after another screen was pushed is not reported.
- A failure after the starting screen was released is not reported.
- Cancelled requests still are not reported.
- Two missing-device reports reach the console twice and the handler once, on the main thread.
- A report after the assembly is destroyed only reaches the console.